ANK mode always shows listings with the Japanese MSX character set. Users of International or Brazilian machines see the wrong glyphs, for example at codes like 0x5C and 0x80. I want the character set to be something users pick in the settings dialog. The choice should be stored as "Character Set", survive restarts, and show in the status bar.

Right now the settings header knows a fixed list of named values. StartupReadOrder has 22 of them and SettingsDialogWriteOrder has 18, so nothing records which MSX machine's glyphs ANK mode should use. I'll add a "Character Set" key next to Language and put it at the end of both orders, which brings the counts to 23 and 19. It also needs a matching table entry bound to a new string field in Settings. The key belongs at the end, not in the middle, because program start reads values in this exact order, and appending leaves the existing sequence alone.

I'll store the value as a string, not an enum. The store is text and can be hand-edited, or written by a newer build that knows more sets. So I'll provide characterSetSetting(), which turns the name into an msx::CharacterSet and falls back to Japanese when the name matches no set. Callers then never handle an invalid value themselves.

The dialog needs a combo box whose item data is the set name. It should preselect the stored set and write the choice back on OK. Kanji mode stays code page 932. The status-bar text also changes: "ANK" becomes "ANK JP" and so on, and the existing CancelChangesNothing expectation must be updated to match. A test should pin down four things: switching to International writes "International" to the store, the panel shows "ANK INTL", the reloaded listing shows the International glyphs at 0x80 and 0x5C, and Kanji mode still shows "漢字".